When the device database file is damaged, for example by a failing disk or an interrupted copy, the program quietly shows a shorter T_VREF table. SQLite reads some rows, stops with "database disk image is malformed", and that error is lost. A user can then pick from an incomplete list, or save edits over a broken file, without knowing anything is wrong. A damaged file should instead be reported as a table that cannot be opened, in SQLite's own words. A read that stops partway through should be an error, not a short result. The file must not be written to.

Today SqliteConnection::Open checks the file by running "select count(*) from sqlite_master". That only touches the schema, so it proves the header is a database and nothing more. A file whose T_VREF page has a damaged cell area passes this check, and both tables open. Each row read walks the btree until SQLite hits the bad bytes and next() returns false. Probably nothing then looks at the query's lastError, so the caller sees a table that simply has fewer rows. This silent truncation is what I have to stop.

There are two moments to guard. The first is opening. There I will replace the probe with "pragma quick_check" and collect every line that isn't "ok". If any such line comes back, the open fails with "database disk image is malformed (...)". quick_check seems the right tool, not integrity_check. It still walks every page and cell, but it skips the index-versus-table cross checks, so opening stays cheap. It also covers the old probe's job, because a file that isn't a database fails the pragma itself. Its report can list one line per bad cell, so I will show the first three and then an ellipsis. The second moment is a file that goes bad while a connection is already open. The open-time check cannot see that. So every read loop needs to check lastError once next() stops, and throw if it is set. I will add a small CheckReadToTheEnd helper for this. The read paths, probably DeviceQuery::Open and the table loads, still need a look so each one calls it. After such a failure the dataset must be left closed.

The tests need a way to damage a file that SQLite can only partly read. I will copy the shipped seed database into a temporary directory and make it owner-writable. Then I will read page_size and T_VREF's rootpage through a throwaway QSQLITE connection, and remove that connection before touching the bytes. Next I overwrite 500 bytes with 0xA5, starting 600 bytes before the end of that page. The cell content area sits at the end of a btree page, so the page header stays valid and SQLite reads a row before it stops. I also bump byte 27, the low byte of the file change counter. Otherwise a connection that cached the page before the damage would keep serving the old bytes, and the second scenario would not reproduce.

The first test builds a DataModule on the damaged copy. It expects exactly two open errors, each containing "malformed", and neither T_VREF nor T_VZ open. Insert on the closed table must throw "closed dataset". Q_VREF's Open must throw "malformed", and RecordCount afterwards must throw "closed dataset" rather than return zero. Finally the file's bytes must be unchanged: a failed open must not write, checkpoint or try to repair anything.

The second test opens a sound copy first and confirms Q_VREF reads 20 rows from T_VREF. Then it damages the file underneath the live connection. Reopening the query must throw with "malformed", and the query must then be closed, not holding a one-row result.

One edge to keep in mind: DamageOf checks lastError after its own loop too. A quick_check that itself stops partway must not be read as "ok" just because the lines it produced before stopping were all clean.